The dialog has no way to ask for lossless JPEG cutting, which lets JPEG pieces be cut without re-encoding; the command line is to offer it as --lossless. People cutting JPEG photos from the window always get re-encoded pieces and lose quality. The window should offer the same option, labelled "JPEG无损切割", near the output settings. It should be usable only with the JPG output format or each source's own format ("原格式"). While it applies, the quality box should be greyed out and not checked, and the cut preview should follow the option.

Right now, when the format combo changes, a lambda enables the quality edit when FormatTakesQuality(index) is true for the new index, and nothing else reacts. DoDataExchange reads and validates the quality whenever the format is JPG, whatever state the edit is in. currentSettings fills RunSettings from the controls, and nothing in it says whether the run is lossless. The run settings are to gain a lossless field, set by the command line's --lossless. The dialog needs a checkbox feeding that field, IdLossless in the template, kept in m_losslessCheck.

Two controls now depend on the format and on each other, so one rule should set both, the same way applyKeepNameRule and applyShrinkRule already do. I'll write applyFormatRule. The checkbox is enabled only for OutputFormat::Jpg and OutputFormat::Same, matching the command line's refusal of --lossless with any other format. The quality edit stays enabled for formats that take a quality, except when lossless is offered and checked, because the JPEG pieces are then not re-encoded. The rule runs on format changes, on the checkbox's toggled signal, and once in setUpControls so the opening state is right. Replacing the existing lambda with the rule keeps the logic in one place, so the two triggers cannot drift apart.

Toggling the checkbox should also call updateCutLines. Lossless cuts move to the picture's block grid, so the preview probably needs redrawing with the new setting. Someone needs to check that the cut-line code actually reads the lossless setting.

Edge cases. A user can check the box and then switch to PNG. The checkbox keeps its checked state but is disabled, so currentSettings must report lossless only when the box is both enabled and checked. Going back to JPG then brings the earlier choice back, which seems friendlier than clearing it. Also, the quality edit may hold an invalid value while it is disabled. DoDataExchange should then skip reading it and keep the last value read, as its existing comment already says for disabled edits. So the quality read also needs m_qualityEdit->isEnabled(). The header needs the new method and member, and the control id and template entry are needed too.

Tests should check that the checkbox is enabled exactly for JPG and the source-format entry. Checking it should disable the quality edit for those formats, and unchecking should enable it again. A checked box under a non-JPEG format must not make the settings lossless. A bad quality text must not block the exchange while lossless is on. The tab order gains 1040 after 1061, and the existing quality test, whose loop starts at index 1 with the box unchecked, should still pass.